Pcap captures from the virtual CAN bus carry bus time in their record time stamps: microseconds since the bus started, not real dates. When the capture is opened in Wireshark or another packet analyser, every frame appears to come from around 1970. Records should carry wall-clock time instead, so traces line up with real time and with other captures. The spacing between frames must stay exactly as it was.

Today PcapWriter::Write splits ATimeUs, the bus time in microseconds, straight into the seconds and microseconds fields of the record header. Analysers read those fields as epoch time, so the stamps come out as small values near the epoch. I want to keep the frame-to-frame deltas exact. So I take the wall clock once, in Open, and store a signed offset, wallOffsetUs_, equal to the wall clock minus the current bus time. Write then adds that offset to every frame's bus time. The other option is to read system_clock on each Write, but that would bring in jitter, bus-queue latency and any clock steps between frames. A fixed offset gives one consistent timeline.

Open needs the bus time of the moment it opens, so it takes a new ABusNowUs parameter. It defaults to 0 so other callers still compile. VirtualCanBus::StartPcap passes NowUs(). The offset is signed, so if the sum ever comes out negative I clamp it to 0 rather than let it wrap. The header comment should explain the new meaning of the stamps. The test should check two things. First, all records share one offset from the bus stamps. Second, the first record's time falls between the wall clock taken before start (plus elapsed bus time) and the wall clock taken after. The second check allows a small slack, since the clocks are read at slightly different moments.